In the main window, pressing Alt with a label's underlined letter does nothing, though the message loop already routes keys through dialog handling. The focus should move to the control after the label, as in any dialog, with an edit's text selected. This matters more now that one-line edits are coming.

For a label's mnemonic, IsDialogMessage does not set the focus itself. It sends WM_NEXTDLGCTL to the top-level window. Only a dialog's default procedure answers that message, and MainWindow::handle, which is an ordinary window procedure, ignores it, so the focus never moves. I could turn the main window into a dialog class so DefDlgProc does the work, but that would reshape the whole window for one message. It is simpler to answer WM_NEXTDLGCTL in handle. If LOWORD(lp) is set, wp is the target HWND. Otherwise wp chooses the previous (nonzero) or next tab stop after GetFocus(), found with GetNextDlgTabItem on hwnd_.

When no target is found, I do nothing and still return 0. Like a dialog, I select all text only when the control reports DLGC_HASSETSEL, which means an edit but not a button. Whether GetNextDlgTabItem reaches into child panels probably depends on their control-parent style, so that still needs checking. A test should confirm three things: the mnemonic focuses the edit after its label, the edit's contents come up selected, and Shift-Tab and Tab keep moving between controls as before.